The command-line tool's extract and put commands currently get their error text by handing the archive routines a fake set of message windows, one that writes to stderr, says "yes" to every question and counts errors. The archive routines should stop depending on windows at all. They should report what happened, meaning success, a message and an optional note, so that the windows can show it and the tool can print it. The tool's behaviour should stay the same: one line per message on stderr, existing files replaced, and a non-zero exit on failure. The tool should also print notes the windows keep quiet about.

In this file, ConsoleDialogs implements the Dialogs interface so that ExtractArchivedFile and WriteBackToArchive can be called. Its MessageBox answers Yes to anything that is not an Ok-only box, which is how extract silently replaces an existing OUT.bin. Each Ok box has its CR and LF turned into spaces, is printed to stderr and adds one to Errors. Put then exits 0 only when the write succeeded and Errors is zero, so a failed compaction after a successful store still gives exit 1. InputBox, ShowOpen, ShowSaveAs and OpenWithDefaultApp are stubs that exist only to satisfy the interface. The archive layer is the real problem: it reaches into UI plumbing to report its errors.

The archive routines now return an ArchiveResult holding Ok, Message, Icon and Note. ExtractArchivedFile takes an optional ReplaceQuestion callback, and per its header it replaces an existing destination when that callback is empty. So the CLI can drop the whole Dialogs subclass. All it needs is a small Say helper that skips empty text, flattens line breaks into spaces and prints with a prefix. Extract passes no callback, which keeps the "script asked for the file, so replace it" behaviour, and I'll keep that comment. I don't want to rebuild a callback that always says yes, because the default already covers that case.

For put, the exit code has to keep its old meaning. The header says Ok can be true while a message is still present when only compaction failed. Returning result.Ok alone would turn that case into exit 0, so the condition is Ok and an empty Message. Note is new output that only the tool shows, so I print it with a "note: " prefix to keep it apart from errors. A result can carry both a message and a note, and each gets its own line. Because Say skips empty text, a successful run prints nothing.

Beyond this file, the archive implementation and header change, and the tests drop ScriptedDialogs for recording messages and replace-questions themselves. Any GUI callers of these functions probably need to show result.Message with result.Icon and pass a real replace question. I'll check those. The tests should pin down that extract over an existing file writes the exact bytes, and that a "no" answer produces no message. For the tool, a compaction-only failure should still exit 1 with the message on one stderr line.